The faces in the status bar that count right and wrong answers are still pictures, so the bar feels lifeless. Each face should move a little, switching back and forth between its normal drawing and a slightly changed second drawing at a steady pace. The face should still look like the same face, and it should still fit its box at any size. Other pictures must stay still. A face that nobody can see should not animate or use any time, because many labels may exist at once and most of them are hidden.

Today a picture box works through a `FiguraViva` helper. It watches its label for `Resize` and then sets the pixmap from `Immagini::immagine` at the label's size. That covers scaling, but there is no idea of time: `FacciaEsatti` and `FacciaErrati` get one fixed image. The renderer cache and `disegna` take a `const char *` file name that comes from the static drawing table.

I want to give the pictures library a frame count per picture and a frame renderer. The second frames are separate drawings, `faccia_esatti_2` and `faccia_errati_2`. Their names are built at run time, so `renderer` and `disegna` should take a `QString`. Frame 0 has to match exactly what `immagine` returns, so code that never animates stays unchanged. An index past the last frame wraps around to the first. I could use a separate animated widget or a movie format, but the faces already live inside `FiguraViva`, which redraws on resize. Adding a `QTimer` and a current-frame counter there keeps one place in charge of the label's pixmap, and a resize mid-animation draws the current frame at the new size, not frame 0.

The timer should run only while the label is visible. The helper already filters the label's events, so catching `Show` and `Hide` costs little. The same check also runs once in the constructor, in case the label is already visible when it is set up. Pictures with a single frame never start the timer, so a menu picture such as `MenuFoche` behaves as before. The empty-size guard stays, so a label with no area gets no pixmap. The interval is a public frame-duration constant, which lets tests wait in terms of it and not in raw milliseconds.

I also want the tests to pin this down in two ways. A data-driven test covers both faces with 2 frames and a still picture with 1. It checks that frame 0 equals `immagine`, that every later frame differs from the first, and that frame `fotogrammi` wraps back to the first. To catch a wrong or unrelated drawing, it also requires that more than half of the pixels match the first frame, since the face only moves a little. A second test builds a label, attaches `FacciaEsatti` and leaves it hidden. After waiting two frame durations plus 100 ms, the pixmap must be unchanged. Once the label is shown, the pixmap must change and then return to the first frame, each within five frame durations.

While I'm in this file, the pointer density test builds a 32x32 drawing enlarged to 64x64 just to show that it has zero differences across each 2x2 block. That only proves what nearest-pixel scaling does, and it ties the test to `figuraNumero` for no real gain. I'll keep only the real claim: the high-density pointer has more than 10 positions where a pixel differs from its diagonal neighbour. A comment will explain why an enlarged image would fail that check, and the count will go into the failure message so a near miss can be diagnosed.

Other tests in the project may need matching edits. Any test that compared a face's pixmap against `immagine` after some time has passed could now catch a later frame. Those still need a look once the timer is in.